When a feed arrives without an encoding declaration and isn't valid UTF-8, we always read it as windows-1252. A server that says `charset=windows-1251` in its Content-Type still gets its Cyrillic titles garbled. Such a document should be read in the charset the server names, when that charset is known. A document's own declaration should still win over the server's charset.

Today ReadFeed passes the body to ReadableFeedDocument. There, a document that has no byte-order mark, declares no encoding and isn't valid UTF-8 goes straight to Windows1252AsUtf8. The reply's Content-Type never reaches this point. I'll give ReadFeed a serverCharset parameter with an empty default, so existing callers are unaffected, and have UpdateFromFeed pass the charset taken from the reply's Content-Type, unquoted. For that fallback case I'll write the charset into the document's XML declaration and let libxml decode it: a declaration without an encoding gets one, and a document without a declaration gets one prepended. This is better than converting in our own code, because libxml already knows the encodings.

The server's value ends up inside the document text, so I'll accept only plain names made of alphanumerics, '-', '_', '.' and ':', and only if xmlFindCharEncodingHandler finds a handler. Anything else falls back to windows-1252, as does a name that ReadAsWindows1252 already treats as 1252. Valid UTF-8 and documents that declare their own encoding must ignore the server's charset. Tests should cover each of these cases, a malformed charset, and a quoted charset arriving through a real Content-Type header.